A skinned menu button that drops down a popup menu gets stuck when nothing actually opens. This happens when the menu has no visible items, or when no skin form or skin menu is available to show it. The button stays pressed, it still fires its show-track-menu event, and it waits for a close notification that never arrives. The drop-down is also anchored to a single point at the button's bottom-left, so it cannot flip above the button when there is no room below. Callers need to know whether a menu really opened, and drop-downs should be placed relative to the whole button.

Today the popup handler type carries only a point: the skin popup menu's per-menu OnPopupShow and the program-wide handler installed by InstallSkinPopupHandler both take (menu, x, y) and return nothing. They build a zero-size rectangle from that point and pass it to the skin menu's Popup. Show and PopupAt are void as well, and they return silently in several cases: no skin form, no SkinMenu, a required skin missing, or the menu freed during OnPopup. The skin menu's Open knows whether it created a window, but that fact is lost at each layer. The speed button therefore cannot tell a real popup from a no-op and leaves itself down.

I want the result carried all the way up rather than having the button probe for the menu window afterwards. Checking for a window from outside would duplicate Open's knowledge and would break on the menu-closed path Open already takes. Since Open and Popup are becoming bool, this file should just return their results. Show returns false on each early exit. PopupAt returns false when the menu dies in OnPopup, and otherwise returns what Show gives. The constructor's OnPopupShow lambda and the global handler take the anchor rectangle directly and return the Popup result. That way a drop-down anchor (the button's bounds) reaches the engine intact, and it can open below the button, or above it when it would not fit below. Point context menus still arrive as zero-size rectangles through the plain Popup(X, Y).

There are edge cases to keep straight. In the global handler, when neither the popup component nor the owner yields a skin form with a SkinMenu, it has to return false, not merely return. And when the alive token expires, the function must return false without touching the menu or button again. PrepareForMenu still runs before Popup. If Popup then opens nothing, the header says the form's menu-closed steps have already run, so nothing extra is needed here. PopupFromControl stays void for now, because its callers don't need the answer.

Other places have to follow: the header declarations of Show and PopupAt, the TPopupHandler signature plus a new rect-based popup entry on TPopupMenu, and the button's OpenMenu, which must release itself on false. A test should pin down that an empty or fully hidden menu makes PopupAt, and the handler path, return false. The button should then pop back up without firing OnShowTrackMenu. A menu with visible items should return true, and a handler that frees the menu in OnPopup should return false safely.